When the launcher cannot read its own location from /proc/self/exe, it quietly falls back to ".". It also turns an executable path or an environment value that is not valid UTF-8 into some other text. Either way it can end up using the lib directory of the wrong place, or acting on a value that means something else. Such cases should be reported as clear errors instead. Callers that only want to show an environment value still need a way to read it without the refusal.

Today the interface documents getExecutablePath as the readlink of /proc/self/exe, with "." when that fails. getEnv returns "" when the variable is unset and otherwise converts whatever bytes it finds. The fallback to "." is the real hazard. The directory of the executable decides which lib directory runs, so a guess can load another directory's jars. A lossy conversion of a non-UTF-8 path or value does the same kind of damage, because a cut path names another directory.

I am updating the contract comments to spell out the failures. An unreadable location, or one that fills the buffer and so may be cut, is a LauncherOsException with IDS_UNABLE_TO_RESOLVE_PATH (code 20). A non-UTF-8 location is IDS_EXECUTABLE_PATH_NOT_UTF8 (code 2). A non-UTF-8 environment value is IDS_ENV_HAS_INVALID_VALUE naming the variable (code 2). That message currently hardcodes QVX_INSTALLER_OPTS, so it has to take the variable name as a parameter.

Some callers only want to report a value, so I am adding getValidEnv to the interface. It returns true with the value, or false with the value as toDisplayText shows it. Every implementation and mock of this interface probably needs the new method.

Tests should pin down a missing link, a target exactly as long as the buffer allows, a non-UTF-8 target, and the formatted env message.